The folder pickers for the inbox input folder and the destination folder open a folder dialog that ignores what the user already chose. It carries no title that says which folder is being picked, and it never lands on the folder picked last time. Every time, the user has to find the folder again in the tree. The dialog should say what is being chosen, such as "Select Input Folder" or "Select Destination Folder". It should open on the folder already stored, or on the Inbox when nothing is stored yet. The two pick buttons, "Pick Folder" and "Clear", also need keyboard mnemonics.

Right now Folder_Picker::Pick_Folder calls frmPickFolder::Pick_Folder_Of_Class with only the message class "IPM.Note" and the store-prompt text. The dialog has no way to learn which picker opened it or what that picker stored. So it cannot show a fitting title or preselect anything, even though the picker already keeps its entry ID and store ID under its settings. The buttons are built with plain "Pick Folder" and "Clear" labels, so they have no accelerators.

The dialog side now accepts a frmPickFolder::Request carrying Title, Message_Class, Entry_ID, Store_ID and Default_Kind. I'll build one in Pick_Folder. The title comes from the picker's own names, so I'm adding a title field to Picker_Names: "Select Input Folder" for the input picker and "Select Destination Folder" for the destination picker. Entry_ID and Store_ID come from Get_Setting on the picker's existing entry and store settings, and Default_Kind is outlook::olFolderInbox. Putting the title into the static names table keeps each kind's strings together, which is better than branching on kind_ inside Pick_Folder. Reading the stored IDs on every call means the dialog always reflects this picker's latest choice, including a Clear that emptied the settings. The mnemonics become "Pic&k Folder" and "Cl&ear". I need to check that these letters don't clash with other accelerators on the form that hosts both pickers.

Edge cases mostly belong to the dialog. When the settings are empty, the entry ID is an empty string and the dialog should fall back to the Inbox kind. When the stored folder no longer exists, it should also open on the Inbox. Opening on a folder in a second store has to work through the store ID. Database_List::Add_Contact_Folder goes through the same request path with an IPM.Contact class, which is why that caller changes alongside this one.

Tests for this file should pin the request the picker hands over. I'll use frmPickFolder::Last_Request, the same hook the contact-folder test reads. On a first pick of the input folder, the request should carry the title "Select Input Folder", class "IPM.Note", an empty Entry_ID and Default_Kind equal to olFolderInbox. After a destination pick, the title should be "Select Destination Folder". After that, the test stubs the next answer to return an empty Folder and picks the input folder again. That request should carry the Bounces entry ID and the personal store ID stored by the first pick, and the empty answer leaves the settings untouched.

The existing check on button text also has to move to the ampersand forms, for both the input and destination pickers. Otherwise it fails as soon as the labels gain their mnemonics.